When several test programs run side by side, Qt's own settings, such as the file dialog's last folder and history, live in the shared desktop configuration folder. One test can then read what another wrote, and results depend on what else ran. Each test process should get a private configuration folder for Qt's settings, removed at exit, even when the runner already names the program's profile.

Today PrepareTestEnvironment makes a private temporary folder only when VELTRANE_INI is unset. It points VELTRANE_INI at a Veltrane.ini inside that folder and registers RemoveProcessProfile with atexit. That keeps the program's own profile apart, but Qt writes its own settings, the file dialog state among them, under the desktop configuration folder. That folder is still shared by every test process. If the runner supplies VELTRANE_INI, no private folder is made at all.

I'll make the mkdtemp folder every time and register the cleanup every time. VELTRANE_INI is only set inside it when the runner has not named one. A "config" subfolder of the same temporary folder becomes XDG_CONFIG_HOME, which is always overwritten, so RemoveProcessProfile cleans up both without any new teardown. Pointing XDG_CONFIG_HOME at the folder seems better than renaming Qt's application or organisation name, because it catches whatever Qt writes there. An error from create_directories can probably be ignored, since Qt most likely creates the path itself. If mkdtemp fails, both variables stay untouched, as before. The header comment needs updating to say this. A test should check that XDG_CONFIG_HOME lies inside the process profile folder and that the folder is gone after exit.